The step-music card tests cover the same ground twice. One test sets a made-up folder and a five-item selection only to check the finished look: success-coloured count, done badge, no highlight, no "here" pill. A second test drives the real folder button through the dialogs on a real temporary library. Similar overlaps exist elsewhere in the suite. I want the card's behaviour covered once, through the path a user actually takes, from the first highlighted state to the finished state. Each behaviour should be pinned by a single test so that failures point to one place.

Today StepMusicCardTest has two cases. AsksForTheFolderThenShowsTheCountInTheSuccessColour builds the card on an empty model and checks that the Card is highlighted, the StepBadge is active and herePill is shown. It then calls setSrcPath("/music") and setSelected with five ids that no folder on disk backs, and checks the success colour, done badge, no highlight and hidden herePill. FolderButtonAsksThroughTheDialogsAndAnAlbumFolderShowsTheNotice creates a TempDir containing 青い月/夜の歌/01.flac. It sets "/music/old" before building the card and then walks the dialog script. It ends with setSelected({"青い月"}) hiding sourceNotice. The end of that second test is already a completed folder-and-selection state, so the synthetic five-item step adds nothing the real flow cannot show.

I'll merge them into one test. It creates the library first, builds the card, and asserts the initial highlighted, active and herePill state while the model is still empty. Then it sets "/music/old" and runs the existing dialog flow unchanged. After the final setSelected({"青い月"}), it checks that sourceNotice and herePill are both hidden, that musicStatus's WindowText is Palette::success(), that the badge is done and that the card is no longer highlighted. This ordering matters. The card now exists before setSrcPath is called, so it has to react to a path change at run time rather than only reading the path at construction. The old first test already relied on that, so I expect it to hold. A comment will note, as the old first test's comment did, that the status text itself belongs to MusicStepContentTest.

The same cleanup applies to neighbouring files. The deep-folder assertions fold into the filter test in SendContent. MainWindowTest stops re-checking Escape and title-bar closing on the welcome sheet and title-bar closing on the review sheet, and defers that to OnboardingViewTest and ReviewViewTest. Those tests still need a look to confirm they really cover it.